Every time a script reads a native method off an instance, as in `part:IsA("Part")`, a fresh function object is made and thrown away at once. That makes method calls slow and adds garbage. It also means `plate.Destroy == plate.Destroy` is false. Each method should be one stable function, cheap to read, with identical results and errors whether it is called with `.` or `:`.

Right now `pushMethod` calls `lua_pushcfunction` with the function and its traceback name on every read. A method call reads its method first, so every `part:IsA(...)` builds a new closure that becomes garbage immediately. Two reads of the same method also give different functions. I want to keep one closure per method for each runtime. The key is the pair (lua_CFunction, name), because the same C function could be pushed under different names, and the name shows up in error messages. The value is a Lua registry ref from `lua_ref`, and a later read fetches it with `lua_getref`. The map belongs in the runtime next to `partNameTexts`. That header needs a typedef for `lua_CFunction`, because it only forward-declares `lua_State`. Keying on the `const char*` pointer assumes the names are string literals with stable addresses.

Caching changes nothing about how arguments are checked. So the test should cover `.` versus `:` calls, including wrong receivers such as a table, a Vector3, or a plain Instance passed to a Part method. It should also cover missing arguments and unknown members, and check that `plate.Destroy == plate.Destroy` is true. A benchmark of method calls should show the cost going down.